Framebuffer pages are plain private memory today: on Linux, large pages are anonymous mappings with a huge-page hint, and small pages come from the aligned heap. A window back end that wants to pass a finished page to the display server has to copy every frame, because there is nothing the server can attach to. Pages should instead live in memory that can be shared with the server when the system allows it, and callers should be able to learn how to refer to it. Pages must stay zero-filled and page-aligned, must still work when sharing is refused, and must not leave leftovers behind if the process dies.

Right now the constructor in PageBuffer takes two paths on Linux. Requests of at least kHugePage go through mmap with one extra huge page of slack. The start is trimmed to a 2 MiB boundary, the tail is unmapped, and MADV_HUGEPAGE is set. Everything else goes through the aligned operator new with kAlignment and is cleared with fill_n. The only bookkeeping is mapped_, which is nonzero for the mapped case, and release() decides between munmap and operator delete on that. None of this gives a display server a handle to the memory, so the back end has to copy each frame.

A server that takes frames this way is probably expecting a System V segment id, not a file descriptor or an address. So I want shmget with IPC_PRIVATE and mode 0600, followed by shmat. Straight after attaching I call shmctl with IPC_RMID, so the segment is already marked for removal and is freed with the last detach, even after a crash. I still need to check that the server can attach a segment that is marked this way on the kernels we care about. The class exposes the id through an accessor, and it reads -1 when the page is private.

Sharing can be refused, for example by segment size limits or a missing IPC namespace. In that case I fall back to a plain anonymous private mmap, which the kernel zero-fills just like a fresh segment. Off Linux, the old aligned heap path stays and keeps its explicit fill. I am dropping the huge-page trimming instead of keeping it next to the shared path. Keeping it would mean the largest buffers, the full-screen frames where avoiding a copy matters most, never become shareable. I accept losing the first-touch fault savings, and the header comment should stop promising them.

A single mapped_ count can no longer tell three ways of freeing apart. I replace it with length_, the size rounded up to kAlignment, plus shm_id_ and a Kind of kNone, kShared, kMapped or kHeap. release() switches on the kind: shmdt for shared, munmap with length_ for mapped, and operator delete for heap. It then resets data_, kind_ and shm_id_. Both move operations have to carry all the fields across and leave the source with kNone and -1, so a moved-from buffer releases nothing. A zero-byte request still reserves one page, because length_ rounds max(bytes, 1). size() keeps returning the requested byte count. If shmat fails after shmget succeeded, the segment is already marked for removal, so nothing leaks.

Outside this file, the header drops operator bool. Anything that tested a buffer for truth needs a look and should probably compare data() against null instead. I also no longer need <cstdlib>, and the Linux block needs <sys/ipc.h> and <sys/shm.h>. The window back end that consumes shm_id() is the real reason for this change, but wiring it up belongs elsewhere.

A test should pin down that data() is 4096-aligned and all zero for both a small and a large request, and that size() reports the requested size. It should check that shm_id() is either -1 or an id that can be looked up. A move must leave the source with a null data() and an id of -1, and both objects must destroy cleanly. If the harness can force shmget to fail, the test should also check that the mapped fallback still yields zeroed, aligned memory with an id of -1.